The helpers that build, keep and discard tarvex_result_t values live in the DSI entry-point file, next to the storage interface table, init and polling code. The retr, stor and cksm transfer files reach back into that file just to report an error or drop a result, so every module that only needs error plumbing ends up tied to the DSI glue. I want the result helpers to stand as their own small unit that any module can include directly. Behaviour must not change: the same error construction, the same first-failure-wins rule, the same discarding.

Today the dsi file defines four helpers in its "results" section. dsi_generic_error wraps tarvex_error_construct_error with TARVEX_GFS_ERROR_GENERIC, a source, function, line and message. dsi_system_error builds a system error from an errno and a call name. dsi_discard_result destroys the error behind a non-success result. dsi_keep_first_failure stores a result in a slot only when the slot still holds TARVEX_SUCCESS, and discards it otherwise. In this retrieval file I use them throughout: the retr_error macro, malloc failures in retr_get_free_buffer and retr, the GridFTP write callout, retr_hand_over, retr_take_failure, job cancellation in retr_thread, and retr_destroy_info.

The problem is structure, not behaviour. Error plumbing is a leaf concern, yet it lives in the file that holds granary_dsi_iface, dsi_init and the polling code. Anything that wants to build a result has to include dsi.h and link against the DSI glue. The clean fix is to move the four functions into their own results module with a results.h header, and to name them results_generic_error, results_system_error, results_discard and results_keep_first_failure, so the prefix shows where they live.

I could leave thin dsi_* forwarding wrappers in place and skip touching the callers. I'd rather not. Two names for one thing invite drift, and the callers are few and mechanical to update. So I rename at every call site in retr, stor, cksm and the dsi file itself, and I delete the old bodies from dsi. This file still includes dsi.h because it calls dsi_start_detached_thread. Only the result calls move to results.h.

Semantics have to carry over exactly. results_keep_first_failure must still discard the incoming result when the slot is already failed. Otherwise the mutex-guarded callouts leak errors when several writes fail at once. retr_hand_over compares the new result from retr_get_free_buffer to Info->Result before keeping it, and that guard stays. It stops the function from discarding the very error already in the slot if retr_get_free_buffer handed that same value back, which would destroy the stored error. results_discard must stay a no-op on TARVEX_SUCCESS, because retr_destroy_info calls it on whatever Result holds, including success. The system error still takes the errno, or the rc from the thread launch, and the call name.

Beyond these files, the header dsi.h probably still declares the dsi_* result functions. Those declarations need to go once the definitions do, or a stale caller would compile and then fail at link time. The new results source file has to join the build. I also need to grep for any remaining dsi_generic_error, dsi_system_error, dsi_discard_result or dsi_keep_first_failure uses outside the three transfer modules and the dsi file.

A test should pin the helper contracts directly, without the DSI. It should check that keep_first_failure leaves an existing failure in place and destroys the second one, and fills an empty slot. It should check that discard on success does nothing. It should check that generic and system errors produce non-success results carrying the given message. A build or link check confirms that no old symbol remains referenced.